The fatal-signal handler builds its panic text in its own 256-byte scratch buffer with hand-rolled helper lambdas. Meanwhile another file already has an equivalent fixed-buffer text builder for the signal path. The two copies should become one shared facility that also supports hexadecimal, so the crash path has a single async-signal-safe way to format text.

Right now `on_fatal_signal` fills a local `char text[256]` through two lambdas. `put` copies a NUL-terminated string and stops at the buffer end. `put_num` prints a number in base 10 or 16 using the "0123456789abcdef" table. A separate file keeps a private `SafeText` struct with a 1024-byte buffer, `put` overloads for pointer-and-length, C string and `string_view`, and a `num` that handles base 10 only but supports zero padding to a width. I want both callers on one type, so I am moving `SafeText` into this shared header next to `respawn_from_signal` and deleting the private copy. The handler's `put_num` needs hex, so `num` gains a `base` parameter that defaults to 10 and uses the same digit table. Existing callers stay unchanged.

The header then needs `<cstring>` for `strlen` and `<string_view>`. Everything in the struct must stay async-signal-safe: plain loops and `strlen` only. The handler can pass `kProductName` and `kVersion` straight through the `string_view` overload. A test should check that text longer than the buffer is cut off cleanly and that `num` in base 16 gives lower-case digits. It should also check that zero-padding works, for example `num(0)` yields "0" and `num(5, 2)` yields "05".